Some test files no longer match the project's formatting style. Short loop bodies sit on the same line as their `for`, small lambdas are squeezed inline inside `EXPECT_EQ` calls, and some tables of test cases are packed or aligned in ways the configured formatter would lay out differently. This makes the style noisy to review and means any later edit to these files drags in unrelated whitespace churn. The raster tests, along with the image tests, should be laid out the way the formatter produces them, with no change to what any test checks.

The raster tests currently put loop bodies on the same line as their loop header in several places. Examples are the `fill` helper that writes `f(x, y, c)` into each channel, the check that `row(i)` walks bottom-up from `buffer() + 12 * (3 - i)`, the truncating-average check, the enlargement check, and the per-row `memcmp` in `CropCopyBounds`. The three `failureOf([&] { ... CopyRect(...); })` calls keep their lambda body inline too. The refused-size table in `RefusedSizesFailBeforeAllocating` packs four entries on its first line and then lists the large ones one per line. The image tests have the same kind of drift, in their case tables and the member-name list.

None of this is a bug. The layout is simply not what the formatter emits. Judging from the pattern, the configuration probably forbids short loops and short lambdas on a single line. That would explain why even loops that fit within the width get their body moved to the next line. Some other drift comes from width or alignment, such as the `TextMargin` and `ChangeSize` tables. The image test's long expected `<b>&lt;Image format not understood...` string also goes back onto one line with `page->output`, which suggests the column limit is fairly wide. The fix is to run the formatter over these test files and accept its output rather than adjust lines by hand. Hand edits would only drift again. Changing the configuration to fit the existing code would push style churn into every other file.

When formatter output is accepted, the thing I check is that it alters nothing but whitespace and line breaks. Several details have to survive the reflow. The streamed context has to stay attached to its assertion: `<< i` on the row check and the `"2/4 truncates to 0"` message. The trailing comment `// 12.9 GB` has to stay on the `{65500, 65500, 3}` entry. In the image file, the `// 0 keeps the height` comment has to remain next to the `{1, 0, 160, 0, 160, 120}` case it explains. Moving a comment onto the wrong row of a table would mislead readers later.

The wrapped lambdas need a close look too. Each `CopyRect` call keeps the same destination and source rectangles. Each expected string ("Image CopyCrop Rects not the same size" twice, "Can not change color depth" once) stays paired with the same call. Putting the lambda body on its own line makes it easier to see which rectangle pair triggers which refusal. Loop bodies without braces stay single statements, so turning them into two-line forms does not change their scope. Nothing in the loop bodies has a dangling `else` or a trailing statement that could slip outside the loop.

Other files may need the same treatment. The image tests are part of this pass, and I should probably run the formatter across the rest of the test tree too. That way the whole tree becomes stable under the formatter at once, instead of one file at a time. Source files outside the tests may also drift, but that still needs a look before I widen the scope.

No new test is needed because behaviour does not change. What I want to confirm is that the existing raster and image tests still build and pass exactly as before. I also want to confirm that running the formatter a second time leaves these files untouched, so the layout is a fixed point and later edits produce clean, focused diffs.